Photos taken with a turned or held-sideways camera come in turned or mirrored. Their EXIF orientation is ignored, so loading shows them stored-side up, and the size reported is the stored size. Such photos should load upright at their upright size. Fitting into a cell should apply to the upright shape.

Today the header comment of LoadPicture promises decoding and reduction to fitInto, and says nothing of orientation. PictureSize is described as the size read from the header, and for a JPEG that is the stored width and height. A camera's EXIF orientation tag is never honoured. A portrait photo stored landscape therefore comes back sideways, its reported size has the sides swapped, and fitInto is measured against the wrong shape. I am changing the contract so that a picture stored turned or mirrored is given upright, with fitInto applying to the upright picture. PictureSize is renamed in the comment to the upright size.

In the loader I plan to read the JPEG header with its APP1 segments. I will transpose fitInto when the orientation swaps sides, decode and reduce in stored orientation, and then turn only the small result upright. That way turning costs a copy of the reduced picture, not of the full decode. A test should cover all eight orientations. Each should load to the same whole picture, report size 264 x 400, and match the cell result within a small mean difference.